The startup log call in THeadlessRecorder::Start is wrapped differently from the project's usual formatting style, and its argument list is packed onto long lines. It should be reflowed to match the prevailing style. The logged message and behaviour must stay exactly the same.

In Start, after the optional second-record setting is applied and core_.Show() runs, a single Log call at TLogLevel::Info writes "recording %1 into %2, second record %3". It fills those slots with Port(), core_.Monitor.Records.Folder(), and "on" or "off" taken from core_.Monitor.SecondRecord(). Right now the format string sits on the same line as the level argument, and the .arg chain is indented a long way to the right. That looks like a different wrapping style from the one the formatter probably expects.

I plan to leave the level alone on the Log( line, put the string literal on the next line, and then indent the .arg call beneath it. This is only a whitespace change. The placeholders, argument order and ternary all stay as they are, so the log output is identical and no test is needed beyond the code still compiling. Other files may be getting the same reflow.